In the declaration window for this category, the list of the declaration's own people goes stale. When a person is saved, the list does not show the new or changed entry. When a person is deleted, the list does not drop it. Refreshing the list must not move the user to another person, and it must not ask about or lose entries still unsaved in the unit form. The saved person should stay on screen and be the current row.

Today `w_vorant_rsjh::wf_rystate` ends by calling `wf_retrieve`. That call runs `sb1::wf_retrieve`, fills `dw_2` from `rs_<is_index>` by `pkid` and company, and then calls `dw_2().select_row(1)`. So the list is only rebuilt when the state is refreshed. That rebuild always jumps to the first person. Selecting a row probably loads that worker, which would prompt about, or discard, unsaved edits in the unit form. That is why simply calling `wf_retrieve` again after a save or delete is the wrong fix. I split the filling of the list into a private `list_people` that returns 0, or -1 on failure. `wf_retrieve` keeps the base call, the listing and the first-row selection. I also stop `wf_rystate` from calling `wf_retrieve`, and instead have the `sb1` call sites call it right after `wf_rystate`. Those call sites are listing workers, loading a declaration, starting a new declaration and deleting one. This changes the order for other `sb1` subclasses too, so their `wf_rystate` and `wf_retrieve` still need a look.

After `sb1::save_worker` returns a positive result, I take `worker_code` from row 1 of `dw_4` and relist. Only if `list_people` succeeds do I find that code with `find_value` and `setrow` it, not `select_row`, so the worker form stays as it is. If the code is not found or the listing fails, the current row is left alone. Save results of zero or below are returned at once. `pb_del_clicked` relists after the base deletion and ignores the result. Tests should check these cases. After saving, the person appears in the list as the current row, with no prompt and no reload. After deleting, the person is gone from the list. Loading a declaration still selects the first person. A failed listing selects nothing.